Adding one ledger entry currently costs far more than the entry is worth. Every save closes the document tree, and the ledger then reads and sorts the whole file again, so each new entry takes time in proportion to the file's size. The tree just written should stay open whenever reading the saved file back would give exactly that tree, so that the ledger can take in only the new entry. When that cannot be guaranteed, the old close-and-reload behaviour must stay. Saving large files should also spend less time waiting for the final flush to disk.

Today `save()` streams the tree through `FileWriter`, which fills a `QByteArray` block, converts line ends to CR LF and writes each full block to the `QSaveFile`. It picks indented or raw output with `depthAtMost`, commits, and then takes the new identity from `IdentityOf(m_path)`. `Edit::commit` always calls `close()` after saving, so the ledger controller has to reopen, reparse and refill its table after every write. On a large ledger, that round trip is the whole cost of appending a single row.

Keeping the tree open after writing is only sound if the file, read back, produces the same nodes. Several things pugixml writes do not round-trip. A text of white space only, or an empty text, is dropped on reading. Two texts side by side merge into one. A CR in a text reads back as a line feed. A CDATA section containing "]]>" gets split, and a comment containing "--" or ending in '-' gets a space added. A processing instruction containing "?>" or starting with white space changes too. Text or CDATA outside the document element is another case, and so is a document without a declaration, because the writer adds one. I plan to let `write()` report whether the tree reads back intact, and to add `Edit::commitAndKeepOpen()` that keeps the tree open only in that case. Otherwise it closes the tree exactly as `commit()` does. Reparsing the saved file and comparing it with the tree would also answer the question, but it costs the very parse I am trying to avoid.

The depth walk already visits every node, so I will replace it with one walk, `shapeOf`. It reports both whether the tree is shallow enough to indent and whether it reads back. The CR check does not fit that walk well. The writer already sees every byte, so `FileWriter` records whether a CR passed through it. While changing the writer, I will give it a plain fixed buffer with a `put` helper, plus a fast path for the usual input with no CR, which needs only a search for LF. The CR carried across a block boundary through `m_afterCr` has to stay correct on both paths. On systems that have `sync_file_range`, every 2 MiB written I start write-back of the range written since the last such start, so the flush at commit mostly waits for the tail.

Two smaller points. First, I will take the new identity with `fstat` on a `dup` of the saved file's handle, kept open past the commit. If another program replaces the file right after the rename, the identity still describes what we wrote; if the `dup` fails, I fall back to `IdentityOf`. Second, the controller needs to know whether its table still reflects this exact tree. `read()`, `close()`, `createDocumentElement()` and `write()` will each increment a version counter that the controller can compare against.

Outside this file, the ledger controller will use `commitAndKeepOpen()` when adding an entry. If the tree was kept and its table version matches, it inserts just the appended entry and otherwise falls back to the full reload. Modify and delete also keep the tree open, so their reload parses nothing. The table needs an insert-appended path that refuses whenever its sort order cannot be certain.

Tests should run a set of documents and edits through `commitAndKeepOpen()` and check that the return value and `isOpen()` match what is expected. When the tree is kept, they should compare a full dump of the kept tree with a fresh read of the file. The cases should include an ordinary appended entry whose attribute holds tab, CR LF, quotes and markup, and meaningful text content. The refused cases are white-space-only text, empty text, a CR in a text, two adjacent texts, and white space that came in through character references.